ImageBuffer is meant to be the program's plain pixel type, but it still carries the PNG and BMP saving as member functions, plus drawing and clipboard work. Pixel storage should no longer depend on export code. The batch converter's per-item conversion should still write BMP or PNG exactly as it does today.

Right now ConvertItemTo loads the item into an ImageBuffer and then calls image.SaveBmp(outputPath) or image.SavePng(outputPath, false, pool), depending on the requested OutputFormat. Those member declarations are being taken out of ImageBuffer, along with Draw, CopyToClipboard and the platform bitmap handle. The header comment will then point to export/PngWriter.h and export/BmpWriter.h for saving. Once that happens this call site no longer compiles. The fix is to call the free functions SaveBmp(image, outputPath) and SavePng(image, outputPath, false, pool) and include export/BmpWriter.h. PngWriter.h is already included here. The arguments stay the same: no alpha, the same pool, and Converted or WriteFailed mapped exactly as before.

I could leave thin forwarding members on ImageBuffer, but that would keep the dependency the split exists to remove. SaveDocumentAs, the save benchmark, the test picture generator and the output tests all need the same rewrite. A test should confirm that converting an item to BMP and to PNG still produces the files the existing output tests expect, and that a failed write still returns WriteFailed.